The project tree sent to the AI can follow a link inside the project into a directory the file listing never enters, such as `.git/`, a skipped folder or a gitignored directory, and show what it holds. The listings and the reading of chosen files already refuse such links, so the tree should follow the same rule. Separately, several messages print exception text, file paths and saved-file names to the terminal as they are. Any control characters in them should appear as plain characters, the way the AI's answer already does.

Today `generate_project_tree` passes `draw_tree` the root, an inline lambda that asks the gitignore matcher about a relative path, and the interrupt. Nothing in that call tells the drawing whether a link to a directory may be opened. Whatever `draw_tree` does with links, it cannot know that a link into `.git/` or an ignored folder should stay closed. The listing's `reach_of` and `read_chosen_file` both decide this now through `boundary::link_target_refusal`. The tree is the one reader that is left out.

I want the tree to ask that same function instead of growing its own check. A separate test inside `draw_tree` would drift from the listing the next time the rules change. `link_target_refusal` takes a `ListingRules`, so I build one here. It holds a `prompting::UnskippedDirectories` for the folders the tree itself skips, the ignore test, and `ignored_directories_pruned` set to true because the tree does not descend into ignored directories. The ignore test now serves both the names in the tree and the link rule, so I lift it into a named `std::function` and pass it to both. `draw_tree` then takes a second callback on the resolved target and the resolved root, and it opens a link's contents only when the verdict is `read` with `directory` true. That signature change in `draw_tree`, and the way it resolves links before calling back, still needs a look.

Passing `directory` true matters. `refusal_by_names` then runs every component, including the last, through `directories.enter` and the pruned ignore test. It skips the file-level ignore check, and a link straight to `.git` is refused as a skipped folder. A target outside the root comes back as `read`, which leaves it to the tree's own rule for outside links. A link to the root itself has no components and also comes back as `read`, so whether `draw_tree` guards against that loop is worth checking. The ignore test still reports through `pending`, just as the inline lambda did. It is called inside `release_gil`, and that arrangement does not change.

The second part is output. The file already has a local `printable` for AI answers. I drop it in favour of the shared `interop::printable`, which handles any handle, and wrap every place that shows text I do not control. That covers exception values in the JSON, analysis, generation and top-level error messages, the path and error text when a chosen file fails to read, the saved or deleted answer file name, and the path of a file that was kept. The gitignore load error elsewhere gets the same treatment.

I leave the "# read failed" placeholder alone. It goes into the content sent to the AI, not to the terminal. Only the printed copy is made printable.

Tests should draw a tree that holds links to `.git`, to a folder the tree skips, to a gitignored directory and to an ordinary directory. Only the last should show its contents. A link to a file should still appear as a name. Another test should raise an error, or use a file name, that carries an escape character and check that the printed message shows it as plain characters.